The development host can only push one timecode or one set of levels at a time by typing a control line, so nobody can watch the plug-in react to continuous playback. I want a way to "play" the demo from the console, so the timecode advances frame by frame, the tally follows the cuts and the meters move. Typing `roll on` and `roll off` should start and stop it, and quitting while it plays must shut down cleanly.

Today main builds the session, prints the help with kControlLinesHelp, and runs a reader thread. That thread takes sessionMutex and hands each line to RunControlLine(line, host, session). Nothing ever advances the playhead by itself. The host side now has NextFrameTimecode and FramePeriodNs. The control-line code takes an optional Roller* and refuses "roll" when it is null. So main has to construct a Roller and pass it in. The roller's per-frame callback asks the host for the next frame's timecode and calls session.CallSetTimecode with it. It skips the call when the text is empty, which means there is no sequence. That is the call the real host's playback would make, so the plug-in sees what it would see in practice. I also add a line to the start banner telling people to type "roll on".

The roller runs on its own thread beside the reader. Shutdown order matters here. Inside the sessionMutex block at the end, I stop the roller before session.Stop(), so no frame reaches a stopped session. A typed timecode is routed through BetweenFrames so it does not land in the middle of a frame. A test should pin down that roll on plays and advances the timecode. It should show that roll off pauses, and that quitting while rolling ends without a further CallSetTimecode after session.Stop().